When a field entrance starts the player's walk-in, the player sometimes does not walk in. Whether they do depends on whatever the heap holds next to the parameters block the walk-in is given. The walk-in should behave the same every time: the player walks in to the given point no matter what sits nearby in guest memory.

Field_BeginWalkIn allocates a 16-byte block. It copies the 12-byte walk-in point from the field into it and zeroes the fourth word. It then hands the block to CharaList_SetRoutine and frees it. The walk-in builder, MakeTyped, reads a run word at offset 16 of that record and copies it into kWalkInRun. ParamsSize already says the walk-in record is 20 bytes. So the read at offset 16 lands one word past our allocation, on whatever is there, often the next block's data. A nonzero run word means the player does not simply walk in.

I want the size and the run offset as named constants in the move header, 20 and 16. MakeTyped and ParamsSize will use them, and Field_BeginWalkIn will allocate that size and zero the run word explicitly. One alternative is to make the builder skip the run word for this caller, but that changes shared routine code for every caller. Sizing the block to match the record keeps the fix with the caller that is wrong.

The test should leave a 16-byte hole right before a block filled with 0xff, for several block sizes, and also with no block after it so the hole sits before free heap. In each case the held move must have the point 7.0 and a run word of 0.